At start-up the administrator status should belong to whoever is actually let in. Today that is uncertain when the first name typed is the administrator's with a wrong password and a plain user then gets in through the retry dialog. That user must not keep administrator rights, and the confidentiality synonyms must apply to what they read. The administrator lookup also has to match the logged-in name literally. A name containing an apostrophe, such as O'BRIEN, must still be recognised, and no name may change what the lookup matches or raise a message.

The start-up takes a company, a user and a password. If the password is wrong, it shows the access dialog and admits whoever logs in there. When it opens the company through `OpenServerADODB` with the administrator lookup, it sets `gEsAdmin` on the shared database. That flag decides whether `SS_TSinonimos` rewrites tables such as MA_CUENTAS to their SS_ variants. I suspect two weak points. The flag may still reflect the name first passed in rather than the one in `gUsuarioLogeado` after the retry. And the lookup puts the user name into its statement in a way that needs a look for quote handling.

I want both behaviours pinned down in the start-up tests. I won't only reason about them, because the adjacent changes show how keys and user names go into statements elsewhere in this start-up path being pinned down in tests too. For the retry case, I add JEFE as an administrator and start with JEFE and a bad password. The operator answers OK, and the dialog logs in ANA. I then expect the session not to end, `gUsuarioLogeado` to be ANA, `gEsAdmin` to be false, and MA_CUENTAS to be rewritten to SS_MA_CUENTAS.

For the lookup, I loop over three names, setting `gUsuarioLogeado` each time. Before each reopen I close the connection if `gOpenFlag` is set, and I call `OpenServerADODB` the way the start-up does, with the lookup on. Each name has an expected result. A crafted string with quotes and an OR clause must come out as not an administrator. O'BRIEN, stored with the administrator flag, must be recognised. ANA must not be. The connection must stay open each time, and the operator must be shown nothing, so a quote never turns into an error dialog. If either test fails, the fix belongs in how `gEsAdmin` is derived and how the name is quoted in that lookup.